When a bulk undo, redo or remove finishes in the history suspects window, a screen-reader user hears nothing. The rows change away from the focus, and the user cannot tell whether the run finished or how many actions went through. At the end of each run, the window should announce how many of the total actions were undone, redone or removed.

Today the controller's EndBulk clears the run state and calls the view's BulkEnded with no arguments. The form's BulkEnded only resets m_bulkTotal and removes the waiting layer. The controller already tracks m_bulk.succeeded and m_bulk.total, so it should hand both to the view. I could build the message from m_bulkTotal in the form, but it holds only the total, not the successes. Passing the counts through the interface is more honest, and m_bulkTotal then has no reader and can go. So I change IHistoryView::BulkEnded to take succeeded and total, update its comment, and pass the counts from EndBulk. In the form I pick the text by m_bulkAction ("Acciones deshechas/rehechas/eliminadas: %d de %d.") and hand it to m_announcer.

The test for all-succeed runs should check the announcer text, for example "Acciones deshechas: 12 de 12.". One edge case: after a remove empties the list, the empty-history message ("No hay acciones") is probably announced later and replaces mine, so the test must accept that text for remove.